When saving an index fails partway, because writing the suffix array fails or closing the file fails, a truncated file stays on disk under the index's name and looks like a real saved index. Failed saves should leave no file behind.

Right now save_index opens the target with fopen in "w" mode, writes n and then the array. It returns 21 on a short write and 22 when fclose fails. Either way the half-written file stays under index_file(name), and a later load_index would probably pick it up. I will keep the path in a local, record the error code instead of returning early, and close the file in both cases. If the code is nonzero, I call std::remove on the path. I report 22 only when the writes succeeded, so a write failure keeps code 21. Writing to a temporary file and renaming would also work, but removing on failure is the smallest change and leaves the existing codes alone.

The test uses a symlink to /dev/full, and removing it unlinks only the link. So each case has to recreate the link. I loop over the large array (21) and the small buffered one (22), recreate the symlink each time, and check with access that full.sa is gone afterwards.